Script functions that place, push, turn or time things (the car throttle, impulses, camera position and heading, object transforms, animation speed) pass any Lua number straight to the game. That includes NaN, infinities and out-of-range throttles. Such calls should instead log which function and argument was bad, and then do nothing.

Today ReadFloatArg and ReadVectorArgs just cast whatever ReadNumberArg returns to float. SetCarParams, AddNitro, SetEngineMoment, ApplyImpulse, PlayerApplyImpulse, SetCameraPos, SetCameraZAngle, SetPTransformation and SetAnimation then feed that value into vehicle input, physics, the camera or matrices. A NaN or infinity there probably corrupts state for a whole level. A throttle outside -1 to 1 is also wrong.

I'll declare checked readers next to the plain ones in this header, built on CheckNumber from core/CheckedNumber.h. They return an optional float or vector and log the function name with "argument N". I'm keeping them separate rather than changing ReadFloatArg, because other callers still read raw floats.

The arguments must be read before the call acts on the handle, so a refused argument turns the call into a no-op. A vector stops at the first bad component. In PlayerApplyImpulse the impulse is not read when the point fails.

Tests should pin NaN and infinity to a no-op plus a log line, an out-of-range throttle being refused, and finite values passing through unchanged.